The fiscal coupon (SAT) dialog finds its station by reading a loose global host name. The main window and the login screen are moving to a single per-run record of the station, opened once at startup. Once that global is no longer set, the dialog would read the wrong SAT configuration, record SAT sessions under the wrong station, and misjudge whether a pending coupon belongs to this machine. The dialog should take the station name from the same shared record the rest of the application now uses.

The dialog reads the free global `hostname` in three places. The constructor uses it to load the SAT configuration through `LerSatConfig`. `EmitirSat` uses it to record the SAT session with `ServicoCupom::registrarSessao` before the device is called. `resolverSessaoPendente` compares it with the station that sent a pending coupon and refuses to continue if the two differ. Elsewhere, `Principal` and `Login` stop assigning `hostname` and call `ServicoLoja::abrirEstacao` instead. `SatConfig`, the printer warning and the garçom payment screen switch to `sessao().estacao`. If this file kept reading the global, it would probably see an empty or stale value. The SAT session would then be stored under the wrong station, and a coupon actually sent from this machine would look foreign.

So I include `core/sessao.h` and read `sessao().estacao` at all three points. I keep the calls and the order the same and don't cache the name in a member, so the dialog follows whatever the session holds. One detail matters. In `EmitirSat` a local `const int sessao` (the SAT session number from `proximaSessaoSat`) hides the free function, so there I have to write `::sessao()`. I also qualify it in `resolverSessaoPendente`, which probably has a similar local name. Qualifying it in both of these functions avoids surprises.

The constructor depends on the station already being open when the dialog is built. `Principal` opens it in its constructor, before it first reads the station name. `Login` does so only in print mode 3, so that path probably still needs a look. A test should check three things. `LerSatConfig` gets the station name. The session row carries that name. A pending session from another station produces the "emita-o por aquela estação" refusal, while one from this station does not.